On Windows, when a dome's worker thread does not stop within its join bound at release, the library kills it with TerminateThread. That can leave locks held, including the host's own, and the host may then hang. The Windows side should match the POSIX behaviour: leave the stuck thread running, let it finish on its own, and run the owner's exit hook on that thread afterwards, so nothing is freed under it. Workers should also reserve a much smaller stack, so that a 32-bit host can run thousands of domes at once.

Today `Thread::force_end` on Windows calls `TerminateThread` on a worker that outstayed its join, waits for it with no time limit, and always reports `ForcedEnd::Ended`. It ignores the onExit hook and its argument. Killing a thread this way skips its unwinding. Whatever it held stays held: one of our locks, a heap lock, or a lock inside the host's SendFn. The next thing to touch that lock deadlocks. The POSIX side already handles this by abandoning the thread. It detaches the thread, pins the library, and lets the thread run the owner's exit hook once its entry returns. I want Windows to do the same, and I want to replace the two-valued `ForcedEnd` with a plain bool, "true while it still runs", on both platforms. The driver's `force_end_worker` becomes `abandon_worker` to match.

Windows needs shared state between the thread and its owner: the entry and its argument, a done flag, an abandoned flag, and the exit hook with its argument. This state has to live until both sides let go, so I give it a reference count that starts at two. The obvious place for it is inside `Thread`, but the static_assert pins `Thread` to the size of a HANDLE, because hosts read the raw handle at that offset. So the state goes into a process-wide doubly linked list under an SRW lock, keyed by the handle. I create the thread suspended and resume it only after it is listed and the handle is stored. That way an owner that gives up on it immediately still finds its state.

In the trampoline, the thread runs its entry, then sets done under the state lock. If the thread was abandoned, it copies the hook out under that lock. It calls the hook after releasing the lock, then drops its reference. Abandoning follows the same order in reverse. Under the lock, if the thread is not done yet, I mark it abandoned and store the hook, then pin the module with `GetModuleHandleExW` and the PIN flag, because code from this DLL is still running. If the thread is already done, it only has its return left. I give it a bounded wait of one second to leave our code and report false, so the caller keeps its own lifetime reference. Because the flags are checked under the lock, the hook runs exactly once, or not at all when the thread finished first.

`close` removes the state from the list. If the thread is still running, it marks it abandoned without installing a hook, since no owner waits any more. Then it drops the owner's reference and closes the handle. An earlier abandon keeps the hook it set. If the lookup fails, `close` only closes the handle; when the thread never started, there is no handle and `close` returns at once. A failed `CreateThread` deletes the state directly, because nobody else has seen it.

For the stack, `CreateThread` now gets `STACK_SIZE_PARAM_IS_A_RESERVATION` with 128 KiB, exposed through `worker_stack_bytes()`. Our own frames use a few KiB and SendFn runs on the same stack, so the rest is margin. The POSIX side sizes its attributes from `worker_stack_bytes()` too, plus the C library's share, and the bare test thread probably gets a stack parameter too.

Tests should cover these cases. A worker blocked past its join gets abandoned, the call returns true, and the hook runs on that thread once it is released. Abandoning a thread that has already finished returns false and runs no hook. Closing a running, never-abandoned thread does not leak or crash when the thread later exits. Many workers can start with the small stack.